On Linux and macOS, typing a bare device name such as "ttyUSB0" into the port box fails, because the name is opened as it was typed and not as the device under /dev. Users expect a bare name of an existing device to work like its full /dev path. "COMn" names, explicit paths and everything on Windows should behave as they do now.

Today the port helpers only map "COMn" names, through comPortNumber and windowsDeviceNameOf. Any other text reaches the open as typed, so a bare "ttyUSB0" is probably looked up relative to the working directory and fails, even though /dev/ttyUSB0 exists. I want one function that turns the typed text into the name the port opens. On POSIX, a name with no slash that is not a COMn name and is neither "." nor "..", and that stats as an existing non-directory under the devices folder, becomes that full path. Anything else comes back unchanged, so an open of a missing device still fails with the name the user typed. COMn keeps the port's own mapping even when a file of that name exists. The devices folder is a parameter that defaults to "/dev", so a test can point it at a temporary folder. On Windows the function returns the text as typed and ignores the parameter.

The test pins down each case. An existing file resolves to its full path, and a missing name stays as typed. A subfolder stays as typed, and so do absolute and relative paths and a COM1 file. The empty string and ".." are unchanged too. The callers that open the port still need to go through this function, which needs a look.